The server's head limit is supposed to bound the request line and header fields together, answering 431 when the head is too large and 414 when the request line alone does not fit. Today the limit is enforced by the HTTP library's own read loop, so the server cannot count the head as one whole when it arrives over several reads. It also picks 414 or 431 by looking only at the bytes still unparsed. The server should also refuse requests whose Host is wrong. Clients and proxies need a consistent, correct status for each of these refusals.

Right now read_header sets the parser's header_limit from the options and hands the stream to bhttp::async_read_header. That call reads from the socket and feeds the parser in its own loop. When it reports header_limit, on_header calls target_too_long, which looks for "\r\n" in whatever is left in buffer_. It answers 414 if there is none and 431 otherwise. After the head, framing_ok rejects any Transfer-Encoding other than a single "chunked" without Content-Length. Every refusal is built from a status number and a reason string at the call site.

The problem is that the library's loop is the only thing that sees the head arrive, so the server has no point at which to count the head as a whole across reads. The 414/431 decision is also a guess from the unconsumed tail of the buffer. It probably goes wrong once part of the head has already been handed to the parser, and it says nothing about how long the request line itself was. Keeping the library's read and tweaking the limit would not help, because the count would still belong to the library. So I will do the reading myself. read_header_bytes will do one async_read_some of kReadChunk into buffer_. parse_header will pass the buffered bytes to a helper that feeds the parser and adds to head_bytes_, a per-request counter that read_header resets. Consumed bytes leave the buffer. need_more goes back to reading, and any other result goes to on_header. On header_limit, a separate helper will look at the parser and the unconsumed bytes against header_limit and choose between 414 and 431. The parser type, the head-counting helper, and head_overflow probably belong in a shared place next to the framing rule, so they can be unit-tested apart from sockets.

I must keep the errors that on_header already sorts on. A bare eof from async_read_some needs mapping to what the library read reported. That is partial_message if the parser got some bytes, and end_of_stream if no request had begun. end_of_stream still closes quietly, and partial_message still falls through to a 400 as before. Pipelining needs care too. The library's read handled bytes already buffered, so read_header must parse what is in buffer_ before asking the socket for more. Otherwise a second pipelined request would sit waiting for bytes that never come.

framing_ok moves into a broader head_refusal check that returns an optional refusal. That is where the Host rules go, probably a missing or duplicated Host on HTTP/1.1. refuse will take a Refusal value carrying status and reason, with named constants for 413, 400 and 417, so the 414/431 helper and head_refusal can hand back a complete answer. The literal 64 KiB in linger becomes kReadChunk, shared with the head read. The header comment in the server options should now say the limit covers the request line plus the fields, with 414 when the line alone overflows.

Edge cases to watch: a head that lands exactly at the limit, a request line split across reads, and a single oversized field after a short request line, which must be 431 and not 414. Eof arriving in the middle of a head and a clean close between keep-alive requests must keep their old outcomes. The body path still uses the parser's body_limit and the library's read, so it stays as it is.

Tests should send raw bytes, half-close the socket, and read back the status. They should also split a head across reads by waiting until the server has drained its receive queue before sending more, which shows the limit counts the head as a whole. They should pin 414 against 431 at the boundary, the Host refusals, and a pipelined pair still being answered.